The headless command-line recorder does not build on Windows. Its file pulls in sys/socket.h, and it catches Ctrl+C and termination through a POSIX socketpair and sigaction, and Windows has neither. A run from a Windows console should build, print to the console it was started from, and finish its recording cleanly when the user stops it, the same as on Linux.

Today HeadlessLogger::watchSignals makes a socketpair into signalPipe and hangs a QSocketNotifier on the read end. It installs onSignal for SIGINT and SIGTERM with SA_RESTART, and onSignal writes one byte into the pipe, so the stop reaches the event loop instead of being handled inside the handler. None of this exists on Windows. Console stops arrive there as control events on another thread, not as signals. I do not want to emulate the pipe. I will put the Windows side behind Q_OS_WIN and hand it to a small console helper, win_console::watchStopRequests. The helper takes this as context and a callback that calls requestStop(kDone), the result a clean stop should give. It probably needs to queue that call onto the object's thread.

The POSIX path stays as it is. I guard onSignal as well, since nothing uses it on Windows and it calls ::write. The main entry has to attach to the parent console before runCommandLine, or printErr has nowhere to write. A test should check that a stop request ends the run with kDone.